The fake desktop used by the tests hides the system's MIME database along with everything else. Tests therefore cannot check that a file with a specific type, such as a PO translation, opens in the application registered for that type rather than in the one registered for the broader text/plain. The sandbox should still keep file-type knowledge from the real desktop, and nothing else.

Right now the FakeDesktop constructor creates a fresh tree under a temporary directory (home, data/applications, sysdata, config, sysconfig, runtime). It points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into that tree, so XDG_DATA_DIRS names only the empty sysdata. That isolates the system's applications, which is the goal. But the MIME database is looked up through the same data dirs, so it is probably invisible too. Any test that depends on subclass relations like text/x-gettext-translation versus text/plain then has nothing to work with.

I don't want to add /usr/share to XDG_DATA_DIRS, because that would bring back the system's .desktop files. Instead I link only /usr/share/mime into sysdata/mime, and only when mime.cache exists there. On systems without it the new test checks QMimeDatabase for the PO type and skips. The test should pin down that the PO file opens in po-editor, and notes.txt in text-editor with just its path.